Every caller that needs a text style's colour, width, height and spacing asks for them one value at a time by passing a table number from 0 to 3. For styles 11 and up, each query looks up the drawing's own style again. Callers want all four values from a single call, with no magic table numbers. Separately, the same pool-count clamping helper is copied into several source files and should exist in one place.

Right now styleMetric takes a table index. For styles 1 to 10 it returns styleValueIn for that table. For styles 11 and up it calls ownStyle and switches on the index, and it returns 0 for an index outside 0 to 3 or for a style the drawing lacks. drawText, textEndPoint, the exporter, the text writer and kdvcl_GetTextStyle call it two to four times per text or style. Every call for a style from 11 up repeats the ownStyle lookup, and every call site has to remember which number means height. I'll replace it with styleMetrics, which returns a StyleMetrics struct holding colour, width, height and spacing. A named accessor per field would still repeat the lookup, so one struct is better. For styles up to 10 the struct is filled from the four header tables. For a missing own style it is all zeros, which keeps today's 0 for each value. The index range check goes away because there is no index any more.

Every caller has to change. In kdvcl_GetTextStyle the scaling moves from double to float arithmetic, which can probably differ in the last bit. A test should pin down all four values for a built-in style, for an own style and for a style that does not exist. The copies of counted in three source files move into this shared header unchanged: a negative count gives 0, and a count above the capacity gives the capacity.